The summary lines from encrypt and decrypt miscount when folders are involved. Sealing a tree reports the number of paths named on the command line, not what was packed. Decrypting a sealed container counts the restored folders as files. Users want the closing line to count the files, and the folders apart from them, e.g. "encrypted 5 files and 2 folders into …". Separately, running encrypt without naming a format quietly gives the classic format. That format only keeps casual eyes out and stores absolute paths. Users should be told this once, unless they chose the format themselves or asked for quiet.

Today the encrypt command prints "encrypted N file(s) into …" where N is sources->size(), the count of arguments given. For a sealed container built from one folder that says "1 file", whatever the tree held. On decrypt, DecryptSealed bumps done.written for each restored folder as well as for files. ReportDecrypted then prints Files(report.written), so folders are counted as files. Two of the command files each keep their own private copy of the Files helper, while the encrypt path spells out the pluralisation inline.

My plan is a small shared text helper, a counted_text header, that gives Files and FilesAndFolders. Each command uses it in place of its own copy. On the sealed side, EncryptSealed tallies its planned entries into notes.files and notes.folders by record type once the container is committed, and RunEncrypt reads those. DecryptSealed also counts folders into done.folders, and the decrypt summary prints written minus folders as files. I would rather carry the counts in the report that already exists than recount the tree in the CLI. Only the engine knows what it actually packed or restored. The classic path keeps Files(sources->size()), since a classic container holds exactly the files named. The delete summary still has to read "deleted 1 file from … ; 1 file remains", so the singular form must hold there too.

For the default-format note, RunEncrypt checks that no --format was given and prints through PrintNote, so -q silences it. It runs before the split between standard output and a file, so both get it, and it is printed only once per run. I print it only when the format is unset, not when it is classic, because someone who types --format classic has already chosen.

The tests should pin these down. A tree of five files in two folders, sealed, must say "encrypted 5 files and 2 folders into", and decrypting it must say "decrypted 5 files and 2 folders into". Deleting one of two entries from a classic container must read "deleted 1 file from" and "; 1 file remains". The note must appear exactly once with no options, and never with --format classic, with -q, or with --format sealed.